In the print preview, zooming works only through the toolbar button or a click on the page, and both just toggle. Users expect "+" to zoom in and "-" to zoom out, on the main keyboard and the keypad alike. Repeated presses should stay at that level, not flip back and forth.

Today PreviewWindow::toggleZoom flips m_zoomed and refreshes the page view. The ZOOM action and the page click both go through it, so nothing can ask for a definite state. I want to split out a setZoomed(bool) that returns early when the state already matches and otherwise sets the flag and updates the view. toggleZoom then becomes setZoomed(!m_zoomed). The keys need their own actions, one for zoom in and one for zoom out, added to the window with both the plain and KeypadModifier sequences. Binding "+" to the existing toggle would be wrong, since a second press would zoom back out. I'll connect them through guarded, the same way as the other handlers, and declare setZoomed in the header.

The test keeps the old click-then-button toggle check and then extends it. "+" must zoom in. Keypad "+" pressed while already zoomed must leave it zoomed, which proves the keys set a state instead of toggling. Finally "-" must zoom back out. I'm renaming the test to match.